The Cartesian paired test engine drives the main window's labels directly while it runs. It sets their captions, colours, font size, height and visibility, and hides the grid and chart. So it cannot run, or be tested, without that window, and nothing else can follow how far it has got. I want the engine to report its progress as named events: run started, run began, pair started, detail-file percentage, sorting, pair done. By default the main window should show exactly what it shows today, and a caller should be able to install another observer in its place.

Right now CartesianDifference2 reaches into Form1 at every step. At the start it makes Label2 blue on white at font size 36 with the running caption. It hides Label14, MSFlexGrid1 and MSChart1, refreshes Frame3, puts the began text into lblBootBegin and sets Label6 to height 615. For each pair it rebuilds Label2's caption from the remembered running caption plus "(Comparing i with j)" and flips the text colour between red and blue. Before the percentile work it appends "(Sorting...)". After each pair it writes the clock time and "Treat i to treat j" into Label6 and swaps its yellow and red colouring. writeDetailFiles takes the whole caption string so it can append "(Writing detail files: N %)" to Label2. The statistics are tangled up with widget details, and the only way to check progress behaviour is to inspect label fields.

I'll add a Progress interface with one call per event: runStarted(caption), runBegan(text), pairStarted(i, j), detailFiles(i, j, percent), sorting(i, j) and pairDone(i, j, time). Program exposes it through progress(), which returns form1_ unless setProgress has installed another observer. Passing nullptr goes back to the window. That means Form1 has to implement Progress, and all the label behaviour removed from the engine moves into it. That includes the colour constants, the busy font size, the clock height, the comparing() text and the remembered caption the engine used to hold in a local. This work is in other files and still needs writing and checking against the old behaviour, especially the red/blue and yellow/red toggles and the comment about hiding a stale chart.

I could have kept Form1 and let tests read its labels. But that ties every test to captions and colours, and it keeps the engine knowing about the window's layout. A single string callback would be smaller, but it would push caption formatting back into the engine. Named events let an observer record (i, j) pairs directly. The throttle stays in the engine: kProgressInterval of 250 ms exists so that writing a large pair isn't slowed by redraws, and that concern belongs to the writing loop, not to whatever displays it. writeDetailFiles therefore loses its caption parameter and reports the integer percentage done * 100 / total.

There are a few edge cases. With a treatment count below two the loops never run, so only runStarted and runBegan fire, as the old code only set the opening labels. detailFiles fires only when DetailedDifferences is "Yes", and only once 250 ms have passed since the last report. Its percentage is truncated to an integer. pairDone receives program.clock().now(), read at the same point where the old code read it for Label6, so an injected clock still controls the reported time. The header comment for CartesianDifference2 should now say that it tells the program's Progress how far it is, rather than mentioning the main window's labels.

The statistical code between these calls doesn't change, so the computed values in RunState should come out the same. This also lets a non-window front end or a batch run install its own observer without touching the engine.

A test should install a recording Progress through setProgress and run a small case. It should check that runStarted gets the running caption and runBegan gets s.BeganText, and that pairStarted, sorting and pairDone arrive in that order for each pair, with i < j and n(n-1)/2 pairs in total. It should check that detailFiles never appears when detailed differences are off, and that pairDone carries the fake clock's time. A second test should confirm that setProgress(nullptr) routes events back to Form1 and reproduces the old label captions.